Storing a position in the main game's history copies the kept colours one 19-point row at a time. This runs on every move, so it should be a single copy. That only works if the kept colour grid holds 0 on the ring, as the history does, and the stored positions must come out unchanged.

Today store_position_history runs 19 memcpy calls, one per row x from 1 to 19, taking kept.colours from x * 21 + 1. The history grid and kept.colours share the 21-wide layout. So one copy starting at (1, 1) and running 18 * 21 + 19 entries covers the board, plus the ring points between rows: stored[x][20] and stored[x + 1][0] for x from 1 to 18. That is correct only if those points hold 0 on both sides. The history never writes the ring, but derive_counts currently copies cell.colour on the ring too, which can be kBorder. So derive_counts must write kEmpty off the board, using the `inside` test it already needs, and the StringCounts comment should say the ring holds 0. I assume kEmpty is 0, which still needs a check. Any other code that writes colours should probably also leave the ring alone, and that still needs a look.

In debug builds I check, before the copy, that the history's in-between ring points are 0. The existing per-point comparison stays afterwards. A test should confirm three things: after derive_counts, every ring entry in colours is 0; a stored position matches the cell colours inside the board; and the history's ring stays 0 after many moves.